The toolkit's built-in stand-by font does not draw with the runtime's real 2D text command. It hands its text to a separate, swappable text-output hook, so what appears depends on whatever printer is installed at the time rather than on the runtime's own font. The default font should draw exactly as the runtime's text command does, through the runtime's current font, which at startup should be the built-in font, or a bundled "smalfont" image when the program ships one. Drawing it before any window exists must remain harmless.

Today `DefaultFont::drawString` and `drawGlyph` call `printRuntimeText`, a toolkit-side indirection whose target is set through `setTextPrinter`. The tests lean on that by installing a recording printer and checking strings like "hi@3,4". That hook is a second path for text that can drift from the runtime's real text command. It probably prints nothing, or something unrelated, unless someone remembers to wire it up, and it never sees the font the runtime has loaded.

I'll make both methods call the global `::printText` from the render2d header, drop the include of the runtime-text header, and update the file comment. `drawGlyph` still builds a one-character string and returns `glyphWidth`. For this to look right on a real window, startup needs a sensible font 0. The runtime will install the built-in font, swap in "smalfont.png" or else "smalfont.bmp" when the archive has one, and then select font 0. I'll confirm that nothing else still depends on `setTextPrinter` before I retire it.

In this test file the recording printer and its helpers go, along with the runtime-text include. The hook-based draw test becomes a check that drawing with no window is harmless. Calling `drawString` and `drawGlyph` on a `RecordingGraphics` must not touch the graphics object at all, so its `calls` stays empty, and `drawGlyph` still reports a width of 8. I'm also dropping the eight-pixel measurement test from this file, so I need to check that width, height and index-at behaviour stay covered somewhere. Real on-screen output is better tested against an actual window.